When a site is published, a file from one list (root, pictures, links) can end up with the same name as a page's file, the site map, a folder, or a file from another list that lands in the same folder. It can also clash with a name that differs only in letter case, which many servers treat as the same file. Today the name check only looks within a single list, so one file can overwrite another. I want every file in an output to get a name nothing else holds, regardless of list or letter case. Pages and the site map should keep their names.

Right now the reserved names are keyed by key(list, target). That key is per list, and judging by the other per-list sets, which lower-case their targets, it is probably case-folded the same way. A file in the pictures list and one in the root list can therefore both land at the same path under the output folder, and neither check notices. Nothing records the names that pages, the site map or folders hold either. The real conflict is about the place name: the path below the output folder. So I am moving the reservation key to PlaceName(list, target) folded with toCaseFolded(). A reservation made from any list then blocks the same place from every other list.

For pages, the site map and folders, I am adding a claimed_ map from the folded place name to the claim's original spelling and its owner text. The spelling is kept so a note can say "index.html" against "Index.html" and explain that the match is only by letter case. ClaimName keeps the first claim and ignores later ones. FindPlaceName maps a place name back to a list pair by trying each list's prefix case-insensitively. It skips a remainder that is empty or that contains a slash, because that remainder is not a direct target in that list. Clear() has to reset the claims, the refused pages, the pending user files and SiteMapName, which goes back to "sitemap.xml". Otherwise a second publication would inherit stale claims.

The callers use these pieces to rename a colliding file to the next numbered name and to tell the user why. They also refuse a page whose file would take another page's name. Tests should cover several things. A pictures file and a root file that map to the same folder with different case must both survive under distinct names. A file asking for a page's or the site map's name must be renumbered, with a single note. A reservation from one list must block another list. After Clear(), no claims should remain.